In several story pictures, thin posts and tall towers sit badly with the figures and the frame. In the Lantern Steppe, dark lanterns along the road rise up behind heads, so they look as if they grow out of the keeper's or apprentice's crown. Lighthouses on the coast pages are large enough to run out through the top of the picture. The boardwalk under Mirelle does not read as a pier over water. In the boat scene, the apprentice stands in the way of Mirelle's pointing arm. Every post should stand clear of every head, and no post or tower should leave the frame through the top. The builder's listing should report each post and tower with its box, so that tests can check both rules.

Right now most of the posts and towers go in as library elements through `On(...)`: lanterns (`Kind::Lantern`) and lighthouses (`Kind::Lighthouse`). In picture 23, six unlit lanterns sit at x values that alternate around 0.5, from 0.44 out to 0.91. The near ones come out large (scale up to 2.3), so they crowd the middle of the road where the keeper at 0.46 and the apprentice at 0.59 stand. Lighthouses are placed at scales like 1.3 and 1.1 with a far ground depth of 0.1. `ListStoryFigures` prints figures, standing things, shores, water, decks and hulls, but it never prints the posts or towers, so no test can see where they are.

I want the builder to emit a "Prop" line for each post or tower: its kind ("post" or "tower") and its left, top, right and foot. The test file will parse these lines and check that no post meets a head, and that no prop's top goes above zero. Hand-drawn posts come from `PostLantern`, so a `propProbe` callback called there with the box of the post and its hung lantern is the simple route. The glow is left out, because a halo overlapping a head is not the problem. For library elements I don't want to copy each element's geometry into the builder. Instead, I paint each lantern or lighthouse alone on a clear `Canvas` and take the bounding box of pixels whose alpha is 128 or more. That threshold drops the soft glow and keeps the solid shape. I skip lantern variant 1, which is probably not a post-mounted lantern, so that check still needs a look. Painting each element alone costs one full-canvas pass per element, which is fine for a listing tool.

The fixes follow from that. For picture 23 I replace the library lanterns with `PostLantern` calls in `pg.back`, all unlit. Their x positions are pushed outwards (0.36, 0.68, 0.27, 0.77, 0.15, 0.9) so the big near posts stand wide of the figures, and the same depths and scales are kept. In picture 24, the three far lanterns shift left, to 0.08, 0.18 and 0.28, away from the heads. The lighthouses in pictures 14 and 16 move a little nearer and shrink, to 0.85 and 0.8, so their caps stay inside the frame. In the rowboat scene I swap the places of the apprentice and Mirelle, putting Mirelle forward at 0.385 so her arm points past the bow at the clock with nothing in the way.

The `Kind::Boardwalk` in pictures 16 and 20 becomes a hand-drawn `Pier`. It has posts going into the water with broken reflections, a near edge showing plank ends, and a plank top. Its deck top is placed 5k above the figure's feet from `scene::GroundAt`, so Mirelle stands on it. It needs `Tint`, which is forward-declared before it. `Pier` reports its deck box through `pierProbe`, which pushes into the same `decks` list as the scene's deck probe. That way figures on it still count as standing on a deck. The posts are drawn first so the deck covers their tops, and the plank shading uses an `Rng` seeded from x0 and top so the grain is the same on every run.

One edge case is the probes: both `propProbe` and `pierProbe` must be reset to nullptr after each picture, next to `hullProbe`. Otherwise a later render would write into dead vectors. The prop lines are printed after the standing lines, each with its own index.

The tests should pin down the geometry of `PostMeetsHead` with small cases: a post rising from the crown, one hooked over the hair, one ending at the chin, one well beside the head, one ending low, and one far above. Then, across all pictures, no post should meet a figure's head, and every prop's top should be at or below the frame's top.